The library header exposes openNamedCompLib as a separate public step. Its only purpose is to feed loadNamedCompLib, so it widens the interface for nothing. Remove it from the public API. The named load should still fail with the file name and the reason it cannot be opened.

Right now the header declares openNamedCompLib. It opens `path` through openLibraryFile. On failure it builds an error from the cannotOpenLibrary text, then "\r\n", then the underlying error text. loadNamedCompLib calls it and then readCompLibLines. This two-step split looks like the OpenCompLib/ReadLibLine/CloseCompLib pattern, but the named open is only used by the full named load. Keeping it public invites callers to open a library without the read that should follow. Other callers may exist, so I still need to search the project for them before removing it.

I'll fold the body into loadNamedCompLib: call openLibraryFile directly and build the same composed message on failure. I'll drop the declaration and move its description onto loadNamedCompLib's comment, so the promise still lives somewhere: never the default library, and the failure message names the file and the reason. The size case stays in the comment, but I'm assuming openLibraryFile still supplies that reason, so it needs a check. A test should confirm that a missing or oversized file gives an error that starts with the cannotOpenLibrary text, then a line break, then the reason, and that no default library is loaded instead.